Renaming through held edits (ReplaceEach and put-off deletions, for instance) copies every removed name into a string of its own as the edit is logged, even though the log is often never read before the text moves on. On large renames that is a lot of small allocations for nothing. I want the cost of logging removed texts kept low while the edit log stays exactly right. EditLog and UndoTo must still see each removed text as it was, after later passes, plain edits between, or writes to the text from outside. Undo must still restore the original text.

Today, while holdDepth_ is above zero, Change builds each TEdit with RemovedText(pos, len), which calls TextMid and so allocates a fresh QString unless the previous entry holds the same text. MakePutOff does the same with TextMid for every cut. The removed text already sits in source_ at that moment, so copying it right away is wasted work whenever nobody reads the log. MakeHeld also allocates a std::vector of running growth on every make. And the log, shift log and put-off storage take their room on the first change rather than up front.

My plan is to log an empty Removed and record a small entry instead: the log index, an offset and a length into keptText_. keptText_ is a QString that shares source_'s block, so keptText_ keeps the old contents after a write detaches source_. Reading the log copies the texts out. So do UndoTo, a plain edit, and a new pass over a text that is no longer the one kept. That gives a const MakeRemoved, which means log_, keptRemoved_ and keptText_ become mutable, and EditLog calls MakeRemoved before handing back log_. I want that copy step to keep the existing habit of reusing the previous entry's string when the text is equal, as RemovedText does for a rename's names.

Keeping only works when the text stands in source_ as one run. Raw data with no block of its own cannot be shared, so it returns false. A position behind all held edits maps to pos - heldDelta_. Otherwise RunOf must name an even run, meaning original text rather than a held piece's insert, and the range must fit inside that run. There is also a bounds check against source_.size(). In every other case I fall back to copying at once. When keptText_'s data pointer or size no longer matches source_, the older kept entries are copied out before the new text is kept.

Sharing has a cost in MakeHeld. A shared source_ needs detaching, so it would always take the new-block path even when it has room to change in place. So when the result fits and keptText_ still shares source_, I first gather the kept texts into one compact string of their own and rebase their offsets. That drops the share and the in-place path stays open. While I am in MakeHeld, I also replace the growth vector with a lambda. It computes a piece's shift as At + Text.size() - Base - Removed, and put writes straight at pieces[i].At. This is probably equivalent, but I need to check that At is kept current for every piece.

Other places need the real strings. In MakePutOff, when HoldPutOff fails, Hold is given the logged Removed.size(), which would be zero for a kept entry, so MakeRemoved has to run first. UndoTo must copy out after MakeHeld and before ReleaseText walks the log. A plain Change copies out before ReleaseText as well. The constructor now reserves log_, shiftLog_, keptRemoved_ and putOff_ and calls ReserveHeld, though the lazy reserves stay as a fallback.

The test should run ReplaceEach twice: the second pass takes out what the first put in plus names behind it. It should do this with and without spare capacity, so both the in-place and the new-block paths run. Between the passes it should try nothing, a log read, a plain ReplaceText, and a direct write through Source(). Every Removed must then match the text as it stood at its pass. UndoTo(0) must restore the original except after the outside write.